The test and source files are out of step with the project's formatting style. Includes are not in alphabetical order. Several short table entries are each on their own line while others are packed together. Case labels are stacked on one line, and long calls wrap by hand in inconsistent ways. This makes diffs noisy whenever someone runs the formatter on a file they touch. I want this file, and its siblings, reformatted the way the formatter would lay them out, with no change in behaviour, so later diffs show only real edits.

This is purely a formatting pass. In this fine-calculation test file the include of calc/OpenForCalculation.h comes before calc/FineCalculation.h, which is not alphabetical. The kTestRanges initializer puts one Range per line. sameValue stacks three case labels, QMetaType::Int, Double and LongLong, on one line. The QVERIFY2 in checkExpected wraps its message argument by hand. None of this affects behaviour. It just differs from what the formatter produces, so every real edit drags unrelated whitespace churn along with it.

The fix is to apply the formatter's output rather than hand-tune each spot. Hand-tuning would make the file look nicer to me but drift again the next time someone formats it. So I accept the formatter's choices even where they look a bit odd. It packs the Range entries three per line. It keeps the trailing-comment entry TH01 on its own line. It puts one case label per line, all falling through to the same numeric comparison. The layout stays the tool's output even where I would not have chosen it. The same pass touches the other files in the set: the long string listings, the caseFlags_data rows, the expectation maps, compareValues and the Dataset constructor and PRAGMA query. Those are the formatter's output too, and I should not touch them by hand.

The main risk is an accidental semantic change. Reordering the two calc headers should be harmless, but it is worth checking that neither header depends on the other being included first. I also need to confirm the case labels still fall through to the same return and that the QVERIFY2 message text is byte-identical. The existing tests are the check here. They should build and pass unchanged, with the same row names and expected values, and no new test is needed.